There is nowhere to configure holiday calendars today. Users want to list one or more .ics files, separated by semicolons, so the program knows which days are holidays. The list should be editable in the configuration window and saved under a Calendar registry key of its own. Older configurations have no such key and must still load without any error boxes. A machine that uses no calendars should keep no empty value in the registry.

The settings table holds one row per stored setting, and a per-board row stands for a value for each board and index. Each row names its key, group, kind, member, load rule and store order. Only the Config and Mqtt keys exist. Board values use order 100 and MQTT rows use 200, and the store never writes the MQTT rows. I need a row for the new HolidayFiles string on Settings. I'll give it SettingKey::Calendar, SettingGroup::Calendar and SettingKind::HolidayFiles, the rule R::Text, control "txtHolidayFiles" and a plain description.

The normal load path probably reports a missing value with a box, and configurations saved before calendars existed will lack this key. So I won't push the row through LoadValue or SaveValue. A separate pass should run after everything else. It reads quietly, treats a missing value as empty, and deletes the value instead of writing an empty string. A new kCalendarOrder of 300 places the row after the rest and documents that. The dialog also needs a ShowSetting case that reads "no holiday calendar" when the list is empty, and an ApplySetting case that assigns the text. Two tests are needed. The round-trip test should cover every row that is not MQTT. A second test should save a path list, then save an empty list and check the value is gone, then load with no value and check the setting is empty and no boxes appeared.